Every fuzz target defines its own private Check helper. Some copies print the failed expression and line before aborting, and others abort silently. Fuzz targets should share a single assertion helper, so every failing check reports what broke in the same way and the code is no longer copied file to file.

This fuzzer, which exercises inet/reply.h, defines a Check macro inside its anonymous namespace. On failure the macro prints "check failed at line %d: %s" with __LINE__ and the stringified expression to stderr, then calls std::abort. That is the only reason it includes cstdio and cstdlib. Several sibling fuzzers carry the same macro word for word. The wildcard and listing fuzzers instead use a plain function, Check(bool), which aborts without saying which expectation failed. The duplication is the cause of both the drift and the quiet crashes.

I'll move the macro into a shared header, fuzz/fuzz_check.h, and include it everywhere. A function cannot take over this job, because only a macro can capture #expr and the caller's __LINE__. Once the macro is gone from this file, cstdio and cstdlib have no users here and can go. The call sites in this file probably need no edits, since the macro keeps the name Check. The header must guard against double inclusion. Its macro should keep the do/while(0) form, so it behaves as a single statement after an unbraced if. Building every fuzzer and making one check fail on purpose should show that the message names the expression and the right line.